The row-command benchmark has its own prompts stub that says yes to every question and answers 99 to input boxes. Other benchmarks keep their own copies of similar helpers, such as a paint counter. These shared test doubles should live in one place that every benchmark uses. That way the answers stay consistent and a change to the Prompts interface gets fixed once, not in each benchmark.

Right now the row-command benchmark defines BenchPrompts in its anonymous namespace. It answers Yes to ask and "99" to input, declines the open, import and file choices, keeps the given encoding on save, and returns default export options. The open-window benchmark also carries a private PaintCounter event filter. Every time the Prompts interface grows a method, each of these stubs has to be edited by hand. I'm moving these helpers into a shared bench support header, and I'll name the always-yes prompts YesPrompts. The row-command bench then only includes that header and no longer needs edit/prompts.h directly.

I'm not going to merge the open-window bench's own prompts class into this. It keeps a file name to hand back from the open dialog, so it behaves differently from a blanket yes. That bench keeps its own prompts but loses PaintCounter to the shared header. The shared YesPrompts has to give the same answers as BenchPrompts, including "99" and the encoding pass-through. If it didn't, the benchmark's commands would take different paths and the numbers would stop being comparable. I should check that the new header is reachable from the bench build target's include paths. The main check is that both benchmarks build and still run under QT_QPA_PLATFORM=offscreen.